Changing the shadow on a large selection of shapes is quadratic and slow. Each shape's shadow change marks the drawing bounds of the whole map stale, even though shadows are only inherited downward. Only the changed shape's own subtree should be affected, so that large-selection edits stay linear.

Right now TWGraphic::postShadowChange, for a main graphic, takes the map's root and calls invalidateGraphicDrawingBoundsIncludingChildren(true) on it. That marks every branch stale on every shadow change. Applying a shadow across N selected shapes therefore walks the whole tree N times. The comment already says why only descendants matter: shadows are inherited down the tree. Nothing above the shape or beside it inherits from it, so its parents and siblings keep valid drawing areas.

So I'll call the invalidation on branch() instead of the root, and keep the SubtreeNeedsRedrawNotification post as it is. The else path for non-main graphics stays untouched. The existing test, which expects root and sibling to go stale, has to flip. It should now assert that root and sibling keep valid drawing bounds after a->mainGraphic()->setShadow. The subtree's own re-measurement is probably already covered by the ShadowScope tests, but that needs a look.